The suite's file formats are currently listed in several places that have to be kept in sync by hand. The module's registration script, the MIME definitions, the MIME types that the thumbnailer entry lists, and the extension checks in `tarnel info` each keep their own copy. When these copies disagree, a format can go unregistered or unthumbnailed and nothing reports it. We want one authoritative table of formats. The tests should fail whenever the module's registered extensions, or the MIME types in the installed thumbnailer entry, stop matching that table.

Today the formats live in more than one place. The module's registration script names extensions, data/tarnel-mime.xml defines types, the thumbnailer entry's @MIMETYPES@ is filled in at install time, and KindOf in the info command hard-codes ".qzt", ".jxe", ".lwq" and ".gnw". Nothing ties these copies together. I am moving the formats into one table, host/Formats.def, exposed as kSuiteFormats with an extension, a MIME type and a kind per entry. Info and install will read from that table, and the MIME XML becomes a template filled in from it. The registration script probably cannot read a C++ header, so it stays a separate list, and that is exactly the drift a test has to catch.

The routing test file already has the PrivateHive and Tarnel helpers. I will add a test that registers TARNEL_MODULE and walks RegisteredThumbnailHandlers. For each handler it lower-cases the extension and checks that the class is CLSID_TarnelThumbnailer and that the module is TARNEL_MODULE. It then compares the set of registered extensions with the set from kSuiteFormats. Comparing as sets keeps the test independent of registry enumeration order, and lower-casing covers keys registered with a different case. I also assert that the error string is empty, so that a failed enumeration does not pass as an empty set that merely happens to mismatch.

The second half runs install into a temporary XDG_DATA_HOME. It checks that tarnel.thumbnailer contains a MimeType= line holding exactly the table's types, each followed by ";", in std::set order. That assumes install writes the types sorted and deduplicated, which I still need to confirm in the install code. Matching the whole line, newline to newline, rules out extra or missing types. The test needs host/Formats.h and host/Handlers.h included.